When the water-limited production level is run, the water-limited crop is simulated independently of the potential crop for the same season. As a result it can grow faster on a given day than the unstressed crop would. Water-limited growth should never exceed the potential crop's daily growth for that season and weather.

Today RunSeasonTask calls RunPotentialSeason and then, when opt.IPRODL >= 2, calls RunWaterLimitedSeason with the same calendar, parameters, RDMSOL, weather year, interval and weather object. The second run shares no growth data with the first. The potential crop is the upper bound on production, but nothing enforces that bound day by day. Numerical or timing differences in the water-limited run can therefore let it outgrow the potential crop. I will have the potential run record its daily growth into a TReferenceGrowth object. The water-limited run then takes a pointer to that object and caps its growth against it. This reuses the potential simulation that is already computed and avoids running it a second time inside the water-limited code.

The parameter is a pointer, and I pass nullptr when IPRODL is below 2. That way a potential-only run does no recording, and the other callers of these functions probably stay unchanged if the new argument defaults to null. Both function signatures and their bodies still need updating. The recorded days have to line up with the water-limited run's days even though both runs use the same calendar and interval. Tests should check that water-limited daily growth never exceeds potential growth, and that potential-only output is unchanged.